Today, once story loading finishes and the screen only waits for a tap, the loading band disappears along with the word "Loading", leaving the brick slope bare. The full band should stay, drawn whole as the road along the slope's ridge, while the word still goes. That keeps the finished screen reading as a complete picture in every language.

In StateLoadingPaint, `waiting` is true when the current step's type is 34, the step that only awaits the tap. Both the "Loading" word and the progress bar are gated on `!waiting`. The bar was hidden because its full cream fill once looked like a bare stripe across the screen. Now the bed sprite draws the band's top edge along the ridge of a brick embankment, so a full band reads as a road on the slope rather than a stripe. Hiding it at the end now takes the road away instead. So I keep the word's gate and always call PaintLoadingProgressBar_3DS when BarType holds. At the last step it gets s_loadingCurrentStep against s_loadingType_Size - 1, which should probably render full. I'll rewrite the comment to match.

The tests flip with this. The WayIn test should expect no unfilled band colour while waiting and cream fill inside the band. FirstHourLoading should check cream just under the ridge at x = 40, 300 and 560 in every language, and no cream higher up, so the road sits on the slope and nowhere else.